The desktop test that feeds the game bad input mixes two concerns. It checks bad scripts, unknown options and missing resources, and it also checks that a windowed start with no display points the user to --headless. That last check is silently skipped inside an `if` when a display exists, so the test passes without saying the check never ran. The unknown-option check is also pinned to one exact wording. The display check should be its own case that reports a skip when a display is present. The option check should only require that the bad option is named.

The desktop test BadInputStopsBeforeTheFirstFrame does several things today. It runs a bad script and expects the tap error with no screenshot taken. It always runs the game with "--frames 1", but it asserts status 1 and a mention of "--headless" only when neither DISPLAY nor WAYLAND_DISPLAY is set. It runs "--headless --frame 3" and expects status 2 and the exact text "unknown option '--frame'". Last, it points QUINTORA_RESOURCES at a missing folder and expects the "looked in:" message. On a machine with a display, the no-display case starts the game and then checks nothing, and the report never says so.

I'm moving that case into its own test, WithoutADisplayAWindowedStartPointsToHeadless. It uses GTEST_SKIP when either display variable is set and keeps the same two expectations otherwise. A skip is honest: the outcome shows which environment ran. It also means the bad-input test no longer starts a game that might open a real window on a developer's desktop. For the bad option, I'm loosening the match to "--frame" while keeping exit status 2. Naming the offending option is the contract that matters; the phrasing around it can change when option parsing is reworked, which may be happening alongside this.

The SoundControl header now lives under app/desktop, so the include has to follow it. The sibling sources use the same app/desktop and app/automation paths. The new test should pin the exit status of 1 and the pointer to --headless when no display exists. The bad-input test keeps its existing guarantees: status 2 for an unknown option, and nothing runs before a bad script is rejected.